Today any option argument that contains "/O" anywhere turns on overwrite. That means a path such as docs/overview.txt or /opt/x.txt, passed after the names, can silently clobber the output file. Also, "quoril in.txt /O" creates a file named "/O". Only real options should count, and an option given where the output name belongs should be treated as a missing name.

Right now has_overwrite_option walks every character of an argument from argv[3] on. It returns true wherever a slash is followed by o or O, so x/oy, docs/overview.txt and a long run ending in /o all count. I want an option to be an argument whose only slash is its first character. That rules out any path with slashes of its own while still taking /O, /o, /Overwrite and /oy. Under that rule, "/O anywhere" reduces to checking the character right after the leading slash. //o, /o/ and /opt/x.txt all fail. I keep /Overwrite accepted rather than demanding exact /O, since that is the documented behaviour.

For the output name, main only checks argc <= 2. I add a public predicate that is true for exactly /O or /U in either case, with /Overwrite and /UO excluded. main then prints usage when argv[2] is one of those. utf8_requested can share the same exact-word helper. Tests should pin x/oy and the path cases as false and keep /oy true. They should also cover is_option_word on /, /X, /O/, ./O and the empty string. The fuzz reference needs the same single-leading-slash rule.